Two things go wrong with the data folder today. If a second copy of the program runs on the same folder, both windows write the settings and the working layout when they close, so one silently overwrites the other. And a settings or layout file that cannot be read is treated as if it were empty: the program starts from defaults and then writes over the user's file at close. A second window should save nothing the first one owns, and should say so. An unreadable file should be moved aside, not overwritten, and the user told where it went. Start-up messages should also stop replacing one another.

At the moment `AppCore` takes the paths as given. It ignores what `ApplySettingsDefaults` reports and lets `startupLayout` write a default layout when a file is missing. It then loads the layout with `loadLayoutFile`. `formClose` always calls `SaveSettings` and `saveLayout` on the same paths. Nothing tells two running windows apart, and nothing separates "the file is missing" from "the file exists but is garbage". An empty dashboard built from a file that could not be read gets written back as the user's layout. The start-up messages are also shown separately: `startupDashboard` shows its own box, and `formShow` calls `presentation.reportStartupProblems()`, which can replace it.

For ownership I'll use a `QLockFile` in the data folder, named after the program. The stale time is 0, so a lock counts as stale only when its process has died, never because it is old. I try it with `tryLock(0)`. Only `LockFailedError` means another window holds the folder. Any other error, such as a read-only folder, leaves this window as owner, and its saves fail there and say so, as they do now. The decision has to come before `deps` is built, because a second window must work on a private copy of the layout: the editor, the arrangement menu and the first-run fit all write the working layout file directly. So the claim member is declared first in the class, and the constructor initialises it first. `withPrivateLayout` then copies the layout bytes into a `QTemporaryDir` and points `paths.layoutFile` at the copy. The copy goes away with the window. I considered gating every individual write site instead, but redirecting the path is one place rather than many.

For damaged files, `startupDashboard` reads the layout once with `readLayoutIni` and checks `damaged()`. In the owning window, `keepAside` moves the file, and a note says where it went or that it was left in place. In a second window the private copy is simply removed. The settings file needs care over ordering. If I move it before `startupLayout`, that step sees it missing and treats this as a first run, replacing the user's layout with the default one. So it is kept aside only afterwards. If the move fails, `m_settingsDamaged` stays true, and `saveSettingsAndLayout` refuses to write the settings at close. The default layout is re-read only when `r.defaultWritten`; otherwise the parsed `IniFile` goes straight to `readLayout`.

The messages are collected into one list. A kept user layout on its own still shows the Notice it always had. Anything else is shown as ErrorWithOk, coloured Warning when the layout step succeeded and Error when it failed. A second window replaces all of this with a single folder-in-use note. The notes are kept, and `formShow` joins them with `presentation.takeStartupProblems()` into one box, so a style or language fallback no longer hides the file report.

At close, a window that does not own the folder returns success without writing anything. The owner also goes through `saveWorkingLayout`, which skips writing an empty dashboard over a file that exists and is not a zero-size regular file. Every way of emptying the dashboard has already emptied or removed the file, so an empty board over real content means the file was never read. Elsewhere, the header needs the claim struct, `ownsDataFolder()` and the new declarations. The data logger should probably run only in the owning window. The language files likely need `MSG_File_Damaged_Kept`, `MSG_File_Damaged_Left` and `MSG_Folder_In_Use`, and I still need to check that `keepAside` and `readLayoutIni` exist as I expect.

Tests should pin down the following. A second `AppCore` on a locked folder reports it does not own the folder, writes neither file at close, and leaves the original layout untouched. A damaged layout or settings file is moved to a backup and named in the message, and no default settings are written over it. A damaged settings file does not turn the user's layout into the default one. An empty board over a non-empty layout file leaves the file's bytes unchanged.